When ZULROOT names a folder that others can write, the refusal message always tells the administrator to mend it with `zulinst root`. That advice should only be given when the folder actually holds an installation, meaning its Nuri.ini is there. Run on an ordinary shared office folder, the command would take that folder over, along with the files the members keep in it.

Today SteeringProblem adds the "mended by its administrator" advice, with the zulinst root command line, whenever the root is non-empty and OwnershipOf succeeds. It never checks whether the folder is an installation at all. A group-writable folder is enough to trigger it, and such a folder may simply be the office's shared folder holding members' notes. Following that advice would hand the whole folder and its contents over. I will add one more condition, env.Exists(root + "Nuri.ini"), before the ownership lookup. The settings file is what marks an installation, so testing for it is cheap and needs no change to the message itself. The "; it is not used" problem text is still returned either way.

The test builds a folder with mode 02775 in a 0755 parent and a member's notes file, and runs it twice, once with Nuri.ini and once without. Both times the problem must start with the folder path followed by " (owner ". The zulinst root line must appear only in the installation case. Other tests that stand up a root probably need a Nuri.ini written into it too.